The keyed unarchiver keeps its own nesting-depth count, threaded through every decode call and a member, on top of the nesting limit the parsed CBOR tree already enforces. The two counts can disagree about what "too deep" means. Archives should be limited in one place only, with the unarchiver trusting the tree it is given.

Today every recursive decode function (decodeValue, decodeElements, decodeTagged, decodeObjectMap, decodeError) takes an int depth. decodeValue fails with "The archive nests deeper than %1 levels" once depth exceeds MaximumDepth. Nested objects decoded through decodeObjectOfClasses restart from depth_ + 1, and depth_ is a member that starts at 0. So the unarchiver's count depends on how that member is kept during object decoding, while the tree's nesting follows CBOR structure. The tree is built before decoding begins, and its failures reach the caller through the `problem` path. Since it bounds nesting at MaximumDepth, every index reachable from Root is already bounded, and so is the recursion over it. I still need to confirm that the tree really rejects deeper data at that limit.

I'll drop the depth parameter from all five functions and remove depth_. I'll also note in the header that tree_ bounds the recursion, so nobody adds a second count again. The call in unarchivedObjectOfClasses and the one in decodeObjectOfClasses lose their depth argument. Other callers of these functions, such as decodeElements and decodeTagged, need the same edit. While I'm in CBORTree, the integer-range comment sits above Root. I'll move it onto Kind and give Root its own comment.

Tests should pin down three things. An archive nested exactly to MaximumDepth decodes. One level deeper is rejected through the tree's error. Objects that decode children through decodeObjectOfClasses still round-trip at depth.